Every start of the program, whether the window or the command line, parses the libhyphen pattern files (hyph_ru_RU.dic, hyph_en_US.dic and the others) from scratch the first time a dictionary is needed. A dictionary is already kept in memory for later texts within one process, but each new process pays the whole parse again. That slows start-up and the first conversion. The parsed dictionaries should be kept on disk in the program's working folder and reused by later processes for as long as the pattern file on disk is unchanged. If the cached copy cannot be written or read, hyphenation must still work exactly as it does now.

Today `Hyphenator::Load` finds the dictionary file and calls `hnj_hyphen_load` on its path. It prepares the result and, for a known file, caches it in memory under a `LoadedFile` key of path, modification time and size. The `Dictionary` struct owns the `HyphenDict*` and frees it with `hnj_hyphen_free`. So the in-memory cache only helps within one process, and every new process reparses the patterns. That reparse is the start-up cost I want to cut.

I'll rely on a compiled-dictionary module: `CompiledDictionary::Read`, `CompileDictionary` and `CompiledDictionaryFile`, keyed by a `DictionarySource` made of path, size and the file time's count. The `LoadedFile` key already holds exactly those three things, so a changed pattern file just misses the cache and gets reparsed. A `Dictionary` read from the compiled form gets its `dict` pointer from the `CompiledDictionary` object, which owns that memory. So the struct keeps a `unique_ptr<CompiledDictionary>`, and the destructor frees `dict` only when there is no compiled object. I also need a way to say where the cache lives. A static `KeepCompiledDictionariesIn` stores the folder behind a mutex, because `LoadDictionaries` probably runs on another thread in the window. Both the CLI and `MainWindow` set it to a new `AppFolders::DictionaryCacheDir()`, which is `workDir / "hyphen-cache"`. An empty folder keeps today's behaviour. I only use the cache when `known` is true, because only then is the key trustworthy, the same condition that governs the in-memory cache.

Failure must never cost hyphenation. A read that fails falls back to `hnj_hyphen_load`. Compiling and writing sit in a catch-all, since the only cost of failing there is parsing again next time. I create only the folder itself with `fs::create_directory`, not its parents. If the work folder has vanished meanwhile, I don't want to recreate it. I write only when the compiled bytes are non-empty and the folder really is a directory. `WriteFileAtomically` should keep a concurrent process from reading a half-written file; I still need to confirm that's what it guarantees. When `hnj_hyphen_load` itself fails, nothing is written and the caller reports the error as before.

Tests should pin down several things. A second load from a fresh state reads the kept file and hyphenates the same as the parsed one. Touching or resizing the pattern file forces a reparse and a fresh write. An unwritable or missing parent folder still hyphenates and doesn't recreate the parent. An empty folder path writes nothing. Destroying a compiled-backed `Dictionary` doesn't double-free.